The benchmark that compares ReadStream's throughput with a plain recv loop gives a number that moves around too much to trust on a shared machine. Today it takes the median of each side's rounds and divides one by the other. A burst of load that hits some rounds of one side and not the matching rounds of the other pushes the ratio up or down. I want a comparison that holds steady under such load, measured over more rounds. The printed line should also show the 0.90 target, so a reader can see at a glance whether ReadStream keeps up.

At present main registers kRounds = 7 rounds. In each round BM_RecvLoop is registered first, then BM_ReadStream, and each runs one iteration in milliseconds of real time. TRateReporter gathers every round's bytes-per-second into gRecvRates and gLibraryRates. At the end the code divides Median(gLibraryRates) by Median(gRecvRates). The two medians can come from different rounds, so the pairing that the alternation was meant to give is lost at the ratio. Also, recv always goes first, and any cost or benefit of running first lands on the same side every time.

My fix is to pair the rounds. Each round still runs both benchmarks back to back, but they take turns going first: odd rounds run recv and then the library, even rounds run the library and then recv. The final figure becomes the median of the per-round ratios gLibraryRates[i] / gRecvRates[i]. A load change that spans one round then hits both members of the pair and mostly cancels inside that ratio. The median then discards the rounds where it did not cancel. I raise kRounds to 15. An odd count keeps the median a single middle value, and the count is still small enough at one iteration each. I considered keeping the two separate medians and just adding rounds. That would still compare numbers from unrelated moments, so I reject it. The reporter comment changes to say only that rates are kept in order. That order is now what matters, because index i in both vectors must belong to the same round.

The pairing by index assumes both vectors have the same length. I will guard on gRecvRates being non-empty and on the sizes matching. If a filter passed on the command line drops one side, or an errored run is skipped, the program then prints nothing rather than a mismatched ratio. I am probably right that a filter keeping only one benchmark leaves the vectors unequal, so this guard covers that case. The printout keeps both medians in MB/s for context, states how many paired rounds it used, and shows the 0.90 target.

This is a benchmark, so no unit test pins its output. The ReadStream behaviour it measures is covered elsewhere. What I will check by hand is that the round names alternate in the console output and that the summary line reports 15 pairs.